The installation report should include the colour settings of colour-capable gear. That means the colour type, the current colour, the coolest and warmest limits, the physical range, the power-on colour and the failure colour. The report should describe a gear's colour type in exactly the same words as the device's colour view, such as "Farbtemperatur (Tc)", so that the screen and the printed or CSV report never disagree. Today that wording exists only inside the colour view.

In UpdateTexts, ColourView builds its type line by hand. It collects the tunable-white text when c.tunableWhite() is set and the RGBWAF text with the channel count when c.channels() is above zero. It joins these with ", ", or shows the "no colour" text when neither applies. The string ids kTunableWhite, kRgbwaf and kNoColour are local constants in this file's anonymous namespace. The installation report now needs a colour section with a type column. Copying the same three-way logic and its string ids there would let the two drift apart. So I am moving the type wording into a shared ColourTypeText(settings, module) helper in devices/colour_text, which the report writer also includes. The report also needs KelvinText and ChannelLevelsText, which probably belong in that same header.

The view keeps its behaviour: type_ gets whatever ColourTypeText returns for shown_ in the current module. The three ids leave the view's constant list because the helper now owns them. The remaining ids keep their values. The edge cases are the ones the old code handled: a gear that is both tunable white and RGBWAF should list both types joined by ", ", and a gear with neither should get the "no colour" text. The helper must keep that join and that fallback. A test should check that a tunable-white gear's type text in the report matches the view's wording, "Farbtemperatur (Tc)" in German. It should also cover the channels-only and no-colour cases, so the view and report paths stay identical.